The shared frame pool that the video sink offers upstream sets a minimum of two buffers and no maximum. A frame for a full-screen view is several megabytes, and the queue in front of the sink can hold many of them at once. Memory use then grows with the view size, and nothing reports it. Playback should keep only a small fixed number of these frames alive at a time without stalling decoding for long. The play-through benchmark should also report how many frames were alive at the peak, so this cost can be watched over time.

At the moment OfferSharedFramePool builds a video buffer pool and configures it with a minimum of 2 buffers and a maximum of 0, which means no limit. It advertises the same values in the allocation query. The comment gives the reason: frames the view still shows, or that the display server still reads, should never hold up decoding. Each buffer comes from our memfd allocator, AllocMemfd, and stays mapped. So every buffer the queue ahead of the sink holds is a whole memfd of frame size. At full-screen resolution that quickly reaches tens of megabytes.

I will set a maximum of four frames in both the pool config and the query. One is on screen, one is still being read by the display server, one waits in the sink, and one is being produced. When all four are out, the converter blocks in acquire until the view releases one, which should happen about a frame later. That back-pressure is intended. It trades the old "never hold up decoding" rule for bounded memory. I keep the minimum at 2, and the constant goes in one place so the config and the query cannot drift apart.

I could bound the queue upstream instead. But that queue is not ours to size, and the pool is where the memory actually gets allocated, so I bound it there. The risk is a deadlock if the view holds more than four frames at once. The view and the server hold at most two by the count above, but I should check VideoView's release path to confirm it drops the previous frame promptly. The query's max is also only advice: upstream could pick another pool or allocate through our allocator directly. That is why I want to measure at the allocator level.

For that I will count memories in AllocMemfd and in a new free override, FreeMemfd, which chains to the parent class's free. The counter only goes up after the fd has succeeded and before the mapping, so allocations that fail before that point are not counted. The peak is kept with a compare-exchange loop, because allocation and free can run on different streaming threads. Both values are process-wide atomics, exposed in the header as SharedFramesAliveMost and SharedFramesAlive. I still need to check that the allocator's free path always reaches this class's free. The allocator probably should not hand out memory in other ways that skip it.

The bench's play-through probe then takes a view size, so it can be run at full screen, and prints frames_alive_most. A test should check that the peak stays at four or below over a whole play-through at a large view size. Frame counts should show no lost frames compared with before. After teardown, SharedFramesAlive should return to zero, which shows that FreeMemfd balances every allocation.